The comment that explains how `ML::effectStep` picks a derivative step for a parameter at or near 0 misleads readers. It says the floor step, 1e-9 of the bounds' room, is the point below which predictions move by less than the simulations' noise. In practice they may move by little more than that noise, and standard errors come out badly wrong. The comment also leaves out how many times the step is re-widened and why a noisy first difference leads to widening. It should describe the behaviour accurately.

`effectStep` handles parameters with no scale of their own, such as a maintenance term held at its bound of 0. It starts at the floor of `stepOf`, 1e-9 of the room, estimates u = |y|/|∂y/∂p|, and widens the step to 1e-3·u, capped at 1e-3 of the room. It then takes the differences again at ±h and ±2h. The comment before it frames the floor as a threshold below which predictions move less than the noise. That understates the problem. At that step the signal is barely above the noise, which is why re-deriving the step matters. A concrete case makes the point: a chemostat's maintenance at a step of 1e-10 gave standard errors ranging from 6e-4 to 1.03 times the exact ones. I am putting that figure in so the motivation is clear. This is a comment-only change and the signature stays as it is.

I also want the comment to state the rest of the logic plainly. The cap of 1e-3 of the room is the optimiser's unit. Re-widening continues only while it widens the step more than twofold and the wider simulations succeed, and at most three times. A first difference that is pure noise e(y)/h underrates u, so the step first grows by 1e-3 over the relative tolerance (at least tenfold) before a later pass measures the real effect. I still need to confirm that the loop body actually caps the passes at three and uses the twofold test. If it does not, the comment would be wrong and the code must change to match. No behaviour changes otherwise, so no new test is needed beyond whatever already pins the iteration limit.